The CLI upload commands (`upload` and `upload retry`) assemble their own copy of the upload stack: vault, HTTP client, auth store, API client, uploader and queue. They also carry their own recording-id resolution. This duplicates how the application wires things and drifts from it. The other CLI commands are moving onto the shared application services, so the upload commands should run on those services too, with the same behaviour as today: progress, share links, failures, waiting for holds and retries, and exit status. Terminal output must stay coherent when the queue reports from another thread.

The upload commands build an `UploadServices` struct that news up a `RecordingVault` from `Config::vaultDirectory()`, a `CurlHTTPClient`, an `AuthStore` over `makeSessionStorage()`, a `TolvaneAPI`, a `TusUploader` and an `UploadQueue`. This repeats the application's own wiring. `retry` resolves a typed id with a local `resolveID` that upper-cases the text and accepts an exact or unique-prefix match. The other commands are switching to a `CliServices` that holds a serial executor plus `AppServices`, and uploads should follow. Then the queue, auth and vault are the same objects the rest of the CLI uses, and recording lookup goes through `library().find(text)`, the same way `trim` now does it.

Switching to `AppServices` changes the threading. The services deliver their callbacks on the CLI's `SerialQueueExecutor`, so `setOnUploadProgress` and `setOnUploadChange` fire on the executor's thread, not on the queue's workers directly. Today `OutcomeReporter` guards `report()` with a mutex because the command thread and the queue's change callback both call it. The progress view has no such guard, and it shares stderr with the reporter. I'd rather give both objects a single owning thread than add more locks. The callbacks already land on the executor. Wherever the command thread needs the reporter or the view, it goes through `executor.sync(...)`: after each `waitUntilIdle`, for the "Waiting … for the next upload" line (which now finishes the progress bar first so the message doesn't overwrite it), and for reading the uploaded and failed counts at the end. With that in place the mutex in `OutcomeReporter` can go.

Ordering at shutdown matters. After `stopUploads()`, callbacks the queue posted before stopping may still be pending on the executor. A final `sync` that reports and finishes the progress bar runs after them, because the executor is serial, so no outcome is lost. There is also a lifetime problem. The handlers capture the stack-local `progress`, `reporter` and `titles`, and `runQueue` can exit early by throwing, for example if `retryNow` or `waitUntilIdle` throws, or on the signed-out error. A small RAII guard that stops uploads and clears both handlers to nullptr on every exit keeps callbacks from reaching destroyed objects. I should check that calling `stopUploads()` twice on the normal path is harmless.

The queue itself comes from `services.uploadQueue()`. `retryNow`, `kick(Trigger::timer)` and `waitUntilIdle` stay as calls on it, while start and stop go through `startUploads()` and `stopUploads()` so the services manage the lifecycle. Vault and auth become accessor calls. Includes for config, curl, session storage, the API client and `<cctype>` become unnecessary.

Edge cases include being signed out partway through `--wait`: the loop exits and the signed-out error is thrown, with the detach guard still clearing the handlers. An ambiguous or unknown id in `retry` is now handled by `library().find`. I need to confirm it raises a useful error and still matches case-insensitively on prefixes as before, since users type ids in lower case. A run with nothing eligible should still print "Nothing to upload." and return 0. Any failure should return 1.

Tests should cover several things. A retry by unique prefix uploads that recording. An ambiguous prefix fails with a message. Outcomes posted just before stop are still reported in the final tally. No handler runs after `runQueue` returns, including when it throws. Ideally there is also a check that reporter and progress calls all happen on the executor's thread.